The order-printing procedure names ("RelatorioServico", "RelatorioServicoLP1_USB", "ImprimeEtiquetaLavavel", "PrintOrderNoteText", "MostraRecibo") are written out as separate string literals in several places. These include the print header, the order form, the settled-orders browse, the receipt window and the print settings. A typo or rename in one place would silently break dispatch. The names should have one shared source.

Today this header declares five char-array constants holding the procedure names. Other code repeats the same strings as QStringLiterals: CadastraServico asks for "MostraRecibo", PesquisaBaixas asks for "PrintOrderNoteText", the MostraRecibo window names itself with a literal, and the settings code keeps its own QString copies. Nothing ties these together. printOrder matches on request.procedure, so a mismatch would probably not be caught at compile time and would surface only as a print that does nothing or reports "not printed".

I want the names defined once in a shell-level header, shell/called_procedures.h. The shell is where callers and the printing module meet, so both can include it without depending on each other. I'll keep the local aliases here, now as const char* pointing into shell::called, so the dispatch table in printOrder and the frame settings can keep their readable names. Callers that need QString convert with QString::fromLatin1; the names are plain ASCII. ShellServices can then record the names printOrder answers. A test should check that every name a caller sends is one printOrder dispatches on, and that each resolves to the expected print.